The check that every local reference in a published page resolves also has to look at the style sheets in the "files" folder beside the page. Today that page-plus-sheets gathering lives inside one test. Other tests need the same list, for example the other sample-site pages, so it should be shared instead of copied.

In EveryLocalReferenceResolves, the test builds its own list. It starts with the page path. It then opens the "files" folder in the output directory, s_out->filePath("files"), and appends every *.css found there. Each file in the list is checked with QJSampleSite::unresolvedReferences, and its references are counted. This folder is tied to the output root, not to the page. That works here only because the page sits at the root. For a page such as about/team/index.html, the sheets are in the "files" folder beside that page.

I'll move the gathering into a QJSampleSite helper, pageAndStyleSheets. It takes a page path and looks in the "files" folder of that page's own directory, so it works for pages at any depth. The test then just loops over what the helper returns. The result should match the current inline code for a page at the output root: the page first, then the sheets in entryList order. A missing "files" folder should yield only the page. The test should keep asserting both that nothing is unresolved and that the references are counted, so it still proves the style sheets were looked at.